The airspace outlines and the airway layer are redrawn from scratch every frame, even when the map sits still and nothing they depend on has changed. On a still view this is wasted work on every refresh. When nothing that feeds these two layers has changed since the last frame, the previous frame's result should be reused. The airspace label anchors that the outlines produce must still be there on reused frames. Any change must still show up exactly as a fresh draw would. This covers the view moving or turning, dimming, class colours, the class filter, the airway colour, and fonts.

Today DrawAirspaceLabels takes the new airspace list and clears the map labels. It then loops over every drawn airspace and calls DrawAirspaceOutline for those with a colour index that may be on screen. Last, it draws the info labels when NavASPInfo is set and declutter is below 3. DrawAirwayLabels walks every segment from GetDrawnAirways and calls DrawSegment for each one. Neither function remembers anything between frames, so a still map pays the full tessellation and draw cost every time. The aim is to write back the last frame's pixels for these layers whenever their inputs match.

The core is a key over everything the output depends on. A layer cache with Reuse and Keep calls can then compare that key with the last one. For the outlines the inputs are:
- renderer state and map view state, where the map view part (AddMapViewState) covers centre, zoom, scale, screen centre, world width or georeference, and a few projected probe points;
- the map angle and a generation counter for the drawn airspace list;
- the reverse flag, the CTR setting and the SelectedAirspace bytes;
- Dimlevel and the raw bytes of AirspaceColours.

The airways need a different set:
- the airway list generation, renderToTexture, declutter, the resolved airway colour and Dimlevel;
- the chosen font and slot, font size, screen scale and text scale;
- the sprite slots actually sampled (the waypoint symbol and the font page), keyed by texture, size, loaded and dimmable flags.

If I miss an input, a stale image would show, so I would rather over-key than under-key.

The outlines have a side effect beyond pixels: DrawAirspaceOutline adds map label anchors, and ClearMapLabels runs first. On a reused frame those anchors must be restored. So after a fresh outline pass I copy MapLabelList up to MapLabelCount into a saved vector. On reuse I replay it through AddMapLabel. To make that possible I pull the outline loop out into its own helper. The info labels are not cached: they still run every frame after the outlines, because they depend on renderToTexture and the font. The reverse flag, which flips every other refresh when NavASPInfo is on, is part of the key, so the two phases alternate rather than reuse across.

One option is to cache at a coarser level, such as the whole map frame. But the background under these layers changes independently, for example when tiles finish loading. That means the cache has to write back the layer's contribution over whatever background is there now. The test should check exactly that case, with a different background under the layers. I'm assuming LayerCache::Keep captures the layer alone, not the composite. That needs a look in the layer cache code, since the blending of half-transparent outlines over a new background is the risky part.

Both caches are globals used only on the GUI thread, like the rest of this drawing code. Elsewhere the map view module needs to provide AddMapViewState, and the lists need generation counters. A way to drop all caches (ForgetLayerCaches) is also needed for tests and for any external invalidation.

The test should draw both layers over a still view and check that repeated frames match the first one pixel for pixel. It should also check that once the cache is warm no GPU draws are recorded, and that MapLabelCount is still non-zero. Then, for each input in turn, the cached frame should equal a fresh frame drawn after forgetting the caches. The inputs to cover are: a box under the layers, a turned map, Dimlevel, a class colour, the class filter, the airway colour, and map moves and zooms.